A watcher gets both players' inputs from the host as paired frames, and these pairs need the same window rule that single-player input frames already follow. If a batch would leave a gap after the frames the watcher already has, the watcher must drop the whole message and leave its battle state unchanged. If a batch overlaps frames the watcher already knows, those frames must never be rewritten, and only the new frames are taken, for both players. Without this, a bad or forged pair message could corrupt a watcher's replay of the match.

The existing test for single input frames covers the window: frames outside it are dropped and known frames are never rewritten. The paired message that the host sends to watchers has no matching check in the tests. I want to pin down that rule for pairs. If the pair handler does not apply the same bound to the first record index that the single-frame path does, it needs to change too. That still needs a look.

A pair message carries `count` and `n`, and record `j` is frame `count - 1 - j` for both sides. So the oldest frame in the message is `count - n`. With 4 frames known, a batch starting at 5 leaves a gap. That happens with count 45 and n 40, and with count 10 and n 5, and both must be refused as a whole. For those rows I compare a `BattleDigest` taken before and after, so that no partial write slips through. A batch starting exactly at 4 (count 10, n 6) extends history cleanly. A batch starting at 0 (count 40, n 40) overlaps the known frames 0–3, which must keep their `Script` values, while frames 4 and later take the new buttons.

To build the state I open a three-member room, run frames until the sessions are up, stop everyone running, and let pending traffic settle. Then I seed the watcher's history for both players directly, set `receivedCount` to 4 and `battleFrame` to 3. The message is forged from the host's peer id to the watcher, with button values tagged by frame index, so a misplaced write shows up. One frame sends it and the next reads it. Each row runs on a fresh match under `SCOPED_TRACE`, and for accepted rows I check that `receivedCount` equals `count` for both sides.